Across the codebase, cleanup on scope exit (resetting flags, detaching event loops, joining worker threads, removing curl handles, restoring cursors and options) is done with one-off local structs that have destructors. Each needs its own name, its members and a hand-written constructor call. This makes simple cleanups noisy and easy to get wrong. The wish is for one uniform, compact way to state "do this when leaving the scope", with unchanged behaviour.

In this file three places use ad hoc guard structs. ProcessPendingEvents uses TLeave to reset InsidePendingEvents. TWindowWait::Wait uses TDetach, which holds a TState reference and clears Loop under the mutex. RunOnWorker uses TJoin, which holds the std::thread by reference and joins it if it is joinable. Each struct exists only for its destructor. I'll replace each one with a lambda passed to Qt's qScopeGuard, which needs QScopeGuard included. The project already relies on Qt, so I prefer that over writing our own template. The same swap goes into the other modules that use this pattern: the curl wait, the HTTP client, the cab reader, the app store module and the main form.

Captures need care. In Wait, the lambda captures this and reaches FState, where TDetach bound *FState. That is equivalent as long as FState is not reseated while the guard lives. In RunOnWorker, capture worker by reference so the join still happens after the wait, including when the wait fails. Guards are declared after the thing they clean up, so destruction order stays the same. I'll keep each guard const so nobody dismisses it by accident. Existing tests covering quit during work, and the pending-events reentrancy, should still pass: the worker is always joined and the loop pointer is cleared on every exit, normal or by exception.